Two of our GUI texture atlases, the text-picture cache and the glyph cache, each carry their own copy of the same shelf-packing logic: cursor fields on the page, a one-pixel gap constant, and a hand-written "current shelf, new shelf, or new page" routine. The copies can drift apart, and a fix made in one never reaches the other. I want a single shared packer that both atlases use, so they place pictures the same way, still keep the one-pixel gap between neighbours, and refuse a picture that cannot fit rather than writing it outside the page.

Both atlases store shelfX, shelfY and shelfH on each Page. When a w by h picture arrives, the code checks the newest page. If shelfX + w runs past the page width, it moves down by shelfH plus the gap and starts a new shelf. It then places the picture if the x and y extents fit, and moves the cursor along by w plus the gap. If the picture still does not fit, it adds a page and puts the picture at the origin. The two copies differ in where the page size comes from: PAGE_W and PAGE_H in the text cache, the queried texture size in the glyph cache. They also differ in how a new page is sized and in how the result is returned. There is a quiet hole on the fresh-page path. It sets rect to {0, 0, w, h} and never checks h against the page height. In the text cache, whose pages are a fixed PAGE_W by PAGE_H, an oversized picture would land partly off the page.

I will move the cursor state and the placement rule into one shelf packer, constructed with a width and height, whose place(w, h, rect) either fills rect or reports failure. Each Page owns one, so room and place shrink to a simple rule: try the newest page, and if that fails, add a page and try once more. Returning nullptr or false when even the new page refuses closes the old hole. I prefer this to a shared free function over the three ints because the gap and the bounds then live in one place and cannot be passed in wrong.

For the glyph cache, the page size is only known after SDL_QueryTexture, so Page starts with an empty packer and addPage assigns a real one once width and height are read. Its pages are created at std::max(kPageSize, w) by std::max(kPageSize, h), so the retry should normally succeed there. Each copy's local gap constant goes away, and the packer must keep that one-pixel gap. Other users of shelfX, shelfY or shelfH still need a search.

Tests of the packer alone should pin down a few things. The first pictures sit at the origin and then at w plus 1. A picture that overflows the width starts a new shelf below the tallest item plus 1. Exact fits at both edges are accepted, matching the old <= checks. A picture taller than the remaining height is refused. A picture larger than an empty page is refused instead of being placed at the origin.